On high-DPI screens the windowed picture is placed wrongly. Windowed placement is worked out from the zoom alone and never looks at the device pixel ratio. At ratios such as 1.25 or 1.5 the picture should instead be centred at the largest whole-number scale that fits, or fill the area when smoothing is on, exactly as in full screen. The engine also needs to shift the shown frame by a whole number of picture pixels, for a shake effect, at any zoom. The part the shift uncovers must be black, and the game's plane must not change.

Today `ScreenView::Place` takes the device size, a full-screen flag, the window zoom and the smoothing flag. In the window it trusts the zoom and lays the picture at 640×480 times that zoom from the top-left corner, leaving the extra row below for the client area. In full screen it centres the largest whole multiple of 640×480 that fits, or with smoothing the largest aspect-correct fit. The window path assumes one logical pixel is one device pixel. At a device pixel ratio of 1.5, a zoom-1 window is 960×720 device pixels, so a placement that assumes ratio 1 no longer matches the real surface.

I want one rule for both modes. The caller passes the area in device pixels. For the window that is the zoomed logical picture size times the ratio, without the extra row. For full screen it is the whole screen. Place then applies the same fit as full screen does now. That drops the full-screen flag and the scale from the signature, because they only chose between two rules that should be one. The cases I expect are these. At ratio 1.25, an 800×600 area gives 640×480 at (80,60). At 1.5, a 960×720 area gives 640×480 at (160,120), or the whole 960×720 when smoothing. Zoom 2 at 1.75 is 2240×1680 and gives 1920×1440 at (160,120). Ratio 2 is an exact 2×. At ratio 0.75 the 480×360 area is smaller than the picture and is filled whole, which takes the place of the old 320×240 "too small" case. The existing window, full-HD, SVGA, VGA and exact-3× cases keep the same results under the new signature.

Doing it this way, rather than scaling the old window result by the ratio, keeps whole-pixel scaling crisp. A non-integer device scale would blur or unevenly duplicate the pixels, and that is exactly what nearest-neighbour placement is meant to avoid. The view itself has to work out the area from its zoom and the widget's devicePixelRatio before calling Place. The test only pins down Place.

The second need is an offset on the shown frame. The host interface now passes a `DisplayOffset` with the frame to `Present`, so `ScreenView::Present` must accept one too and default to none. The offset is in picture pixels, so at zoom 2 a shift of 12 becomes 24 device pixels. It has to be applied when drawing, not by shifting the plane. The plane belongs to the engine and will be presented again next tick. Whatever the shift uncovers is painted black. Positive x moves the picture right and negative y moves it up. So with {12, −5}, screen column x shows plane column x−12, screen row y shows plane row y+5, the left 12 columns are black and so are the bottom 5 rows of the picture.

The test for the offset runs at zoom 1 and 2 in a window sized 640·zoom by 480·zoom+1. It presents the pattern with {12, −5} and checks three things: a black pixel in the uncovered left strip at x 11, another in the uncovered bottom strip at y 476, and a grid of sampled points against the shifted plane. Presenting again without an offset must put pixel (11,100) back in place, which shows the offset does not stick. Finally the plane's bytes must equal a copy taken before the test.

The placement test becomes one table of area, smoothing, nearest rectangle and target rectangle, with the window cases written as their device-pixel areas. The window tests elsewhere that rely on the zoom-1, ratio-1 layout should still pass. The view's resize and paint code, and the callers of Place, need updating to pass the area instead of the old arguments.